When a section is bent at an angle rather than about a single axis, the interaction curve still takes each axial level's peak straight from the recorded moments. It ignores the bending direction, so the M–N curve in "m-n.out" and the charts is wrong for angled runs. Each level's peak should be the peak of its resultant moment for the chosen direction. Separately, the batch needs to report how many steps each level actually recorded, so that levels that stopped early or never converged can be flagged.

Right now both overloads of ReadInteractionCurve read "P%D_mom_cur.out" for each level with ReadLevelMoments(path) and take PeakMoment of that. The level reader has no idea of a bending direction. For a biaxial run, the first column is the load factor that scales both reference moments, so the peak of the raw values is not the resultant moment. ReadLevelMoments now takes a MomentDirection and maps each value through BiaxialStepOf when the direction is not uniaxial. So I only have to carry the direction down. I add a MomentDirection parameter to both overloads, and the one without tables forwards it along with the folder. In the header it defaults to {} so existing uniaxial callers keep compiling and behave as before. I could work out the resultant here in the curve code instead. But keeping it in ReadLevelMoments means the moment-curvature reader and this one share a single conversion.

The batch also wants per-level step counts, to tell a level that stopped at its first unconverged step from one that found no equilibrium at all. I add LevelStepCounts(axial_levels, folder), which reads levels 1 through axial_levels + 1 and collects each Count. It calls ReadLevelMoments without a direction, which is fine because the count does not depend on it. It does no range check of its own. The header says it "fails as the curve's reading does", so I still need to look at how a bad count behaves there, since the loop simply runs no times for a count below 0.

Tests should pin down three things. With the default direction, peaks match the old values. With an angled direction, each peak equals the peak resultant from BiaxialStepOf. LevelStepCounts returns one count per file, level 1 first. The includes need <vector> in the header, and callers in the batch need to pass the section's direction.